The layout test only checks the one variant the build was compiled for. It picks its row of expected values with ORVANE_VARIANT and compares it against the global knob list and knob centres. The UI is moving to one library that serves every variant, so the editor has to lay out any variant at runtime. Every variant's title, knob order, labels, knob centres and level position should be verified in a single test run. A mistake in a variant that is not the current build target should no longer slip through.

Right now the Layout test has a table of expected values, one entry per variant. It indexes that table with ORVANE_VARIANT - 1. It then reads the compile-time globals: variant.title, the knobs array, and knobCentre(i). Because of that, each build checks only its own row, and the other rows are never exercised. The layout code elsewhere is being reworked to take a Variant explicitly. knobLegends, staticLegends and knobCentre all gain a variant argument, and knobs now come from variant.knobs() as a span. So the test can no longer use a bare knobs global, and it would be wrong to pin it to one variant anyway.

I'll rename the local table to expected so it stops shadowing variants, which is now the project's list of all variants. I'll loop over every entry, pairing variants[k] with expected[k]. A static_assert on std::size(expected) == variants.size() keeps the table in step when a variant is added; catching that at compile time beats discovering it as an out-of-range read. Inside the loop, SCOPED_TRACE(variant.name) labels any failure with the variant it belongs to. The ASSERT on the knob list still stops the iteration before labels and centres are indexed, so a short list cannot run past e.labels or e.centres. That means one bad variant ends the whole test, which is acceptable. The level-index check moves inside the loop so it is made per variant. I also need the <span> and <iterator> headers.

Other tests follow the same pattern. The panel tests become parameterised over variant indices, the degraded-drawing test loops over variants, and the UI library tests check that every variant's UI URI is listed in order. In this test, what matters is that each variant's knob order, labels, x centres and the fixed y of 166 match the expected values.